The pack format's magic numbers are scattered across the assembler, the loader and the writer. There are raw object type codes, light kinds, key channel kinds and the Text operation code, and object flag bits live in their own little namespace that every user has to open. Each side spells these differently, so the reader and the writer can drift apart without anyone noticing. I want one shared, uniformly named vocabulary for these format codes that every component and the tests use. The Text-operation error message should also stop quoting an internal code number.

Right now each component brings the format numbers in its own way. The object code in the parser, the loader and the writer all open `using namespace objectflag` to get names like kTexture, kColorR and kInvertNormals. Object types are a mix of kObjectDeformer and bare case labels such as 3, 6, 9, 102 and 104. Light kinds are compared against 0, 1 and 2. Key channel kinds are 1 and 2 in the writer, and the camera/object choice of channel kind is an inline ternary. The Text-operation check in the parser compares against 7 and prints "(code 7)" in its message. None of this is wrong today, but the same fact is written in several places, and nothing ties the writer's layout to the loader's.

I'm moving to one set of names at namespace scope with consistent prefixes. The flag bits become kFlag…, for example kFlagColorTexture, kFlagColorR, kFlagInvertNormals and kFlagMapScaleT. Object types become kType…, lights kLight…, and key kinds kKey…. The Text code becomes kOpText. The channel-kind ternary becomes cameraChannelKind and objectChannelKind, so the reader can share them. With the namespace gone, the `using` lines go away. I rename kTexture to kFlagColorTexture rather than keeping the old spelling, so there is no ambiguity with kFlagEnvTexture. The deformer channel shift becomes kDeformChannelShift.

Any case that relies on a fallback has to keep its exact numeric meaning. The loader clamps an unknown light kind above spot to point, and that must stay as it is. Some checks stay numeric for now, such as `l.kind != 2` in the light parser. They are harmless, but probably worth a later pass. The error text changes to "only a Text operation carries a text". The message no longer leaks a code that users never type, because they write the operation by name.

The assembler tests must follow the renames. The flag expectations for the three test objects should be rewritten with the new names, including the deformer's channel shift. They should produce the same bit values, which shows the rename changed no encoding. The error-message test has to match the new Text wording exactly. I'll also rebuild and check that the loader and writer still agree on round-tripped objects and lights.